The doc comments on the private parsing helpers in this class say "specification" and "specifications". Other code elsewhere probably uses the shorter "spec" for the same idea, including the parameter name in parseSpecAt. The comments should use one consistent term so readers don't wonder whether two different concepts are meant.

The private declarations readSingleSpec, readSpecList, parseSpecAt, readCharElement, readStepElement and readBodyElement all carry comments that spell out "specification(s)". Three of the identifiers (readSingleSpec, readSpecList and parseSpecAt) already say "Spec", and parseSpecAt takes a parameter named `spec`. A comment such as "Parses one specification of `spec`" therefore reads awkwardly, as if a specification and a spec were different things. Nothing is wrong with the behaviour; the comments simply don't match the vocabulary of the names.

I'll shorten the wording to "spec" and "specs" and keep every other part of each comment the same. That includes "exactly one", "up to four", "match(n)", the procedure id, and the note that a malformed spec is reported at the script position. Only comments change: no signatures, no code, and nothing that gets compiled. So there is nothing for a test to pin down beyond the build still succeeding. Other comments in the project that say "specification" probably deserve a look so the same term is used throughout, but that is outside this edit.